The app ships in German, Spanish, French, Dutch and Brazilian Portuguese, but its launcher entry and its software-centre listing may be in English only. Users of those languages should see the menu entry's generic name, comment and keywords in their own language, and the store summary and full description too. Every paragraph and list item should be covered, not just some of them. The translations test should fail whenever a shipped language lacks any of this, so gaps can't slip back in.

Today shippedLanguages only confirms that the translation sources are exactly vakto_de, vakto_es, vakto_fr, vakto_nl and vakto_pt_BR, and that the built catalogues match them. Nothing checks the desktop entry or the AppStream metainfo, so those files can fall behind the app's own translations without anyone noticing. I'll reuse the sources list, stripping the "vakto_" prefix to get each language code, so the desktop and metadata checks follow the same set of languages. For the desktop file, I'll check that it contains "\nKey[lang]=" for GenericName, Comment and Keywords. Name is left out on purpose because "Vakto" is never translated. The leading newline keeps the match at the start of a line.

For the metainfo, I'll walk it with QXmlStreamReader and count summary, p and li elements for each xml:lang value, with an empty string for English. Each language must have the same count as English. That catches a description that is only partly translated. The cost is that a count can't tell which paragraph is missing, so the failure message gives both numbers. A language with nothing translated reads as zero, because value() returns 0. The test needs QHash and QXmlStreamReader includes if they aren't there already. The desktop and metainfo files themselves need the translated keys and elements for all five languages, or the test won't pass.